The data check should give sound advice when the rows alone reach the engine's 10000-observation limit. The "give --forecasts N or less" hint only helps when some room is left, so at 10000 rows it should just say to give fewer rows. Separately, a run with `--forecasts 0` should succeed with status 0 and plainly say that the model was only identified and nothing was modelled.

The existing refusal for crowded data pairs the row and forecast counts with a remedy. With 9995 rows and 12 forecasts it suggests "--forecasts 5 or less, or fewer rows". If the same arithmetic runs at exactly 10000 rows, it probably offers a forecast count of zero, which is useless advice. I want the remedy to drop the forecasts hint when no room remains, so that message ends "(give fewer rows)". To test this, I cut the many_rows fixture just before the line starting "10001,". That leaves 10000 rows while the default 12 forecasts stay in place. The case pins the whole message text, the same way the 9995-row case does, so both branches of the remedy are covered.

The second concern is a run that asks for no forecasts. The engine still identifies the model, and that is a normal outcome, not a failure. I add an exit-status case with --forecasts 0 that expects status 0 and the line "not modelled: 2426 IDENTIFICATION ONLY: NO FORECASTS WERE ASKED FOR". Where that code and text come from in the message table still needs a look. So does how it is reported as "not modelled" rather than as an error, now that host messages can carry error detail in place of the row's text.